Our own types in the address book's CSV import still carry the Delphi-style "T" prefix: the CSV reader, its record and limits, the import options, the text encoding, and the helpers inside the importer. Those names read like the database layer's classes, so it is hard to tell our code from the engine's. I want our types named without the prefix, the way our functions already are. The engine's classes, the data module and the exception class keep their names. Importing a spreadsheet CSV must behave exactly as it does now.

Today the importer is written against TCsvReader, TCsvRecord, TCsvLimits, TImportOptions and TTextEncoding, and inside its anonymous namespace it has TAppendOnlyTable, which derives from dbengine::TADOTable, and TColumnMap. The prefix makes our types look like dbengine::TDataSet, dbengine::TField and dbengine::TADOTable. In a line such as MapHeader(const TCsvRecord& header, dbengine::TDataSet& table) only the namespace qualifier tells the reader which type belongs to whom. Our free functions (MapHeader, LongestValueBytes, CheckFieldCount, AppendRecord, IsBlankLine, ReadCsvRecords, ImportSpreadsheetCsv) already have no prefix, so the types are the odd ones out.

The fix is a straight rename with nothing else touched: CsvReader, CsvRecord, CsvLimits, ImportOptions, TextEncoding, and in the importer AppendOnlyTable and ColumnMap. The reader's private TRawField becomes RawField and the test alias TRecords becomes Records. I considered keeping the old names as using-aliases for a while, but that leaves two names for every type, and the old one lingers in new code. The callers are probably all in this project, so moving them in one step is cleaner. I also leave the other conventions alone. ECsvError keeps its E, Tdm keeps its name, and the F-prefixed members such as FLimits, FEncoding and FIn stay as they are. Those are separate questions, and mixing them in would make this harder to review.

Several places have to move together. The reader's header needs the struct and class renames and the declaration of ReadCsvRecords. The reader's source needs every member definition: the constructor, Peek, Append, ReadPlainField, ReadQuotedField, DecideEncoding, Decode and Next. The import header needs the options struct and the ImportSpreadsheetCsv signature. The importer itself needs its locals: the reader, the optional header and record, the table and the column map. The tests need the PrintTo overload, which must name CsvRecord or the test file stops compiling, plus the Records alias and the CsvLimits field in the limits cases. The encoding enum is declared elsewhere, and its values Detect, Utf8 and Cp949 keep their names. Any other code that names TTextEncoding or TImportOptions, probably the UI that starts an import, still needs a look.

There are a few edge cases. AppendOnlyTable's constructor has to be renamed along with the class, or it stops being a constructor. The variable named map in MapHeader and ImportSpreadsheetCsv sits next to the type ColumnMap, which is fine unless some file pulls std::map in unqualified, so I should check the includes. The two-line ReadCsvRecords declaration needs its continuation realigned once the return type is shorter.

Behaviour must not change. The limits order stays the same: kHeaderNameBytes and kHeaderFields first, then LongestValueBytes and the field count plus TrailingComma. So do the 1000-record refresh through the append-only table, the transaction and rollback, and every ECsvError message.

For tests, the build is the main check: a name I miss anywhere fails to compile. The existing reader tests should pass with only their type names changed. These cover both layouts, records across the 64 KiB chunk boundary, and the limits refusing a record before the rest is read. It is also worth running the import tests unchanged, with encodings, the trailing-comma layout, a too-long value and a rollback, to confirm that nothing but spelling moved.